The benchmark no longer builds against the e-graph library. It still calls the rule and pattern builders that read into the process-wide interner (the default symbol source, `Symbol::intern`, and the `_or_fatal` helpers). The library now takes an explicit numbering for every parse and rule, and its failures surface as panics. The bench should follow the same model as the engine and the tests: one numbering per run, shared by the rules and the graph's operators, so that matching still lines up. The bench should keep measuring the same twelve rules over the same generated graphs.

Today the bench builds `twelve_rules()` with `Rewrite::make_or_fatal` and `Pattern::parse_or_fatal`, and it never passes a symbol source. It relies on the default global numbering. `intern_all` turns each node's text into a symbol with `Symbol::intern`. The two agree only because both go through that one global interner. The library is dropping the default argument and the fatal variants. `Rewrite::make` now takes a required `SymbolSource&` and returns an `Expected`, and `make_or_panic` panics with the failure text. So every call here has to name a numbering, and the rule side and the graph side must use the same one. Otherwise `op|add` in a pattern would get a different symbol than `op|add` on a node, and no rule would ever match.

The engine builds its numbering from the graph's symbol table. The bench has no such table, only texts in `SymNode`s. So I want a small `SymbolSource` that hands out values from 1 in order of first use, kept in an `unordered_map<std::string, uint32_t>` and returned through `Symbol::from_value`. I could build a fresh numbering inside each of the two functions. That would break the sharing just described. Threading a numbering through every signature would touch more of the bench than I need to. A function-local static reached through `numbering()` gives one numbering per process, which for a bench is one run. Rule names and variables also go through it, as they do in the engine. That is harmless, because no node carries those texts.

On edge cases: the map lookup uses `try_emplace`, so a text seen before keeps its first value and only a new text gets `size() + 1`. Values therefore start at 1 and never repeat. Counting past `uint32_t` is not a concern at bench sizes. The numbering grows across repetitions but never reassigns a value, so repeated measurements see the same symbols. The numbering is not thread-safe, which is probably fine if the bench interns on one thread, but I should confirm that.

Tests elsewhere move to their own helpers (`test::S`, `test::P`, `test::make_rule`), and the engine drops its `Fatal`-to-`Panic` translation. The bench needs no test of its own. The check that matters is that it builds, and that the rules still fire, so that merge counts and timings stay comparable.